The look-ahead's fetch threads start only when requests themselves are slow. On a cold local disk each answer comes back quickly, yet the walk spends much of its time blocked and would gain from several requests in flight, so the threads never start. Once running, a single slow stretch, perhaps caused by a journal flush or another program, pauses threads that were paying off. The walk should also try the threads when it has been mostly blocked for several stretches in a row, not counting time spent waiting for a CPU. Threads that have proved their worth should pause only after repeated slow stretches.

Today the governor measures only wall-clock pace. The walk clock reads the wall time and leaves the CPU field of a moment at zero. The only trigger for starting threads is a run of requests slower than slowRequest. A stretch with threads that is slower than the last one without them pauses the threads at once, whether or not they have paid before. Both choices fail on a cold disk, where requests are fast but the walk mostly waits. They also make one hiccup enough to stop threads that were helping.

To see that the walk is blocked, I need the walk thread's own times: how long it was on a CPU, and how long it was ready but held off one. Whatever remains of the wall time is time spent blocked. I exclude the ready time from the base, so a busy machine does not look like a slow disk. A stretch counts as blocked when the blocked share of the time the walk was not waiting for a CPU exceeds blockedPercentToTry. It takes blockedStretchesToTry such stretches in a row to start a trial. Reading thread times costs system calls, so I read them only where a stretch without threads begins or ends. The governor exposes NeedsThreadTimes, and ReadWalkClock takes a flag that says whether to read them. I considered reading the times on every item, but the look-ahead calls the clock per item, and those extra calls are wasted on most items.

Once the threads have beaten the serial pace in any stretch since they started, they pause only after slowStretchesToPause slow stretches in a row. The first stretch of a new trial is still judged strictly. Starting a trial resets the blocked count, the paid flag and the slow count, so stretches before the trial never count toward the next one. The default stretch probably also needs to grow to cover the look-ahead's window, because items arrive in bursts.

The test harness has to model this faithfully. GovernedWalk gains a Spend call that splits each item's time into blocked, ready and on-CPU shares. It supplies thread times only when NeedsThreadTimes was true before the item, and zeros otherwise. Zeros would make a busy walk look blocked for its whole run, so a governor that reads times it never asked for gets caught. Advice chained through Followed uses the same moment and the same choice of times.

The tests should pin down several cases. The threshold must be strictly greater: 30% blocked does not start the threads, while 31% starts them at the 16th item. Pure ready time must not count as blocked. A case with 20% blocked and 50% ready has a blocked share of 40%, so it starts the threads. Blocked stretches must follow one another, so an alternating pattern starts the threads only at the 48th item. A failing trial pauses the threads, and after the pause two fresh blocked stretches start them again, at the 17th item counting from the first item after the pause. Threads that have paid survive a single 11 us stretch between fast ones and pause on the second in a row. The existing test with threads started before any pace now needs two 250 us stretches before it pauses. The "T" pattern shows where times are asked for: at the end of each stretch without the threads, and after a pause at the first item. Once the threads are given up, times are never asked for.

Finally, the real clock gets a test of its own. With the flag off, CPU and ready times stay zero. CPU time moves on with busy work by at least 20 ms and moves less than 50 ms across a 100 ms sleep. Ready time never goes backwards. The look-ahead's calls then switch to the flagged form: times at construction, and only as the governor asks after each fetch.